The Goto key only acts when the mouse is released, and only the right button locates to the clipboard's time code. It should act on the press instead: a left press opens the goto keypad, and a right or middle press locates to the clipboard time code. Pressing Enter on the focused key must still open the keypad. One press should never open the keypad twice, even if the keypad turns out not to be modal.

Right now `WireControlPanel` gives `kgoto` two handlers. `OnClick` runs `Guarded` around `ControllerGoto`, and `OnRightClick` calls `GotoClipboard1Click`. Both fire on release, and the middle button does nothing. I'll wire `OnMouseDown` to a new `kgotoMouseDown(button)` that takes the button. Left runs the guarded `ControllerGoto`, and right or middle runs `GotoClipboard1Click`. I'll keep `OnClick`, pointed at a `kgotoClick`, because that path also serves Enter on the key. I still need to confirm that `TVyoButton` offers `OnMouseDown` with a `Qt::MouseButton` argument. I also need to check that `QGuiApplication` is reachable from the existing includes.

The catch is that a left press is followed by a release, and that release raises `OnClick`. If the keypad runs modally, the release is consumed while it is open. If it is not modal, the button is still down when `ControllerGoto` returns, so the click would open the keypad a second time. So after the left-press path I set `kgotoReleasePending_` from `QGuiApplication::mouseButtons().testFlag(Qt::LeftButton)`. `kgotoClick` then takes and clears the flag with `std::exchange`, which needs `<utility>`, and it skips once if the flag was set. The header needs the two declarations and the member, which starts at false. I prefer this to dropping `OnClick` altogether, because dropping it would lose Enter.

Tests should check four things. A left press opens the keypad exactly once, whether it runs modally or not. Enter opens it. Right and middle presses locate to the clipboard without opening the keypad. A later Enter after a non-modal press still works, because the flag is cleared.